The sources don't follow one consistent layout. Some one-line functions are written on a single line and others take three. Access specifiers sit at different indents. Long calls and initializer lists are wrapped by hand in whatever way each author chose. We want the whole project, this INI file code included, to match one uniform formatting style with no change in behaviour. That keeps review noise down and makes future changes easier to read.

In this INI source, the short helpers hasLineBreak, systemReason and IniFile::hasSection are each spread over three lines even though their bodies are a single return. The WriteLock class has public and private flush against the left margin. The other translation units show the same drift: hand-wrapped ternaries in Grid::addItem, a constructor initializer list crammed onto one line in TextFileReader, trailing comments aligned by hand in the string helpers, and `rlimit saved {}` with a stray space in the tests. None of this is a bug. The cause is simply that no single style has been applied across the project.

I'm applying one consistent layout everywhere rather than patching files one at a time. Short function bodies that fit on one line collapse onto it. Access specifiers get a two-space indent. Lines past the column limit break at argument boundaries. Constructor initializers go one per line when they don't fit. Trailing comments use two spaces before the slashes. Lambdas with a body get their own lines, and short else-if chains go on single lines. The edits must be purely whitespace and line breaks. No token, comment text or string literal may change, especially the CRLF test strings and the error message text. The existing tests, such as EditsKeepTheFilesOwnForm and ConcurrentWritersLoseNoKey, should pass unchanged, and that is what confirms nothing but layout moved.